When a recording holds many costly lines between two frames, replaying it keeps the window from answering messages, so a close or a key press is ignored until the run reaches its next frame. A replay should give the window control back often, however long the stretch between frames is.

Today Replay::advanceFrame runs every command up to the next frame in one call. replayOneFrame treats a false return as the end of the recording: it notes replayEnd_ and replayEndMs_. goQuietlyTo breaks its loop on the first false. Replay is getting a per-call work bound (workPerCall) and a midway() flag that says a call stopped at that bound before its frame. Both callers in this file have to read that flag. Otherwise a step cut short would be mistaken for the end of the recording. I prefer bounding the work per call to running the replay on a thread, because the session and runner stay single-threaded.

So in replayOneFrame, a midway stop returns false straight away and skips the end bookkeeping. Then runOneFrame can simply try again at the next step. goQuietlyTo has no window to serve, so it keeps calling replayOneFrame until a frame is shown or the replay really stops, and it still counts one run per frame. A test should replay a recording whose lines between two frames exceed the bound. It should check that no end is recorded midway, and that seeking lands on the same frame as an unbounded replay.